Several dispenser test suites each copy the same steps to start the machine simulator, build a loopback TCP link to it, and wait until both sides report connected. The copies drift, and the wait limits already differ (a kEsperaMs constant in some, 10000 in others). One shared way to bring the machine up is wanted, so every suite connects the same way and a fix lands in one place.

In the category-load form test, the helper that starts the machine builds a SimuladorDispensador from the options and calls Iniciar. It then makes a local TConfiguracionRedDispensador on the simulator's discovery port with periodoBusquedaMs at 20, creates the TDispenserTCP and waits until link->Conectado and simulador->Conectado() are both true, bounded by kEsperaMs. The patient-load form test, the session test, the category-run test and the TCP link test repeat this almost line for line. Some bound the wait at kEsperaMs and others at 10000. Three also repeat the same fast options: port 0, intervaloMs 5, pasosPorMedicamento 2.

I am moving the startup into a support header, MaquinaPrueba. Its Arrancar takes the options and writes into the caller's unique_ptr references, so each fixture keeps owning its simulator and link and its teardown stays as it is. Returning a bool keeps the existing early exits working. Rapida returns the shared fast options. This form test builds its own options with a caller-chosen intervaloMs, so it keeps doing that and only hands them to Arrancar. The helper should fix a single wait limit, and I still need to check which value it uses. The current suites are the test here: they should connect and pass as they do now.